Every processing stage keeps its own copy of the on/off crossfade: a dry buffer, an enable ramp, an enabled flag, and the same dry-copy and crossfade calls. All the stages lean on one catch-all helper header. In the compressor stage, the make-up tone filters carry names taken from their corner frequencies, and one method both recomputes time constants and redesigns filters. I want the shared switching behaviour to live in one place, and I want the stages to include only the helpers they use. The compressor's filters and its settings update should read by purpose. Audio output must stay the same.

Right now the compressor stage owns `enabled`, an `enableRamp` (prepared over 0.008 s), and a `dryBuffer` sized in `prepare`. `process` bails out when the stage is off and the ramp is idle. It copies the dry signal when the wet mix is smoothing, when its target is below 0.999, or when the enable ramp is moving. At the end it runs two `crossfadeWithDry` calls, each guarded by `numSamples > 0`. The tilt EQ, the adaptive low-end and exciter stage, and the saturation stage all repeat this pattern almost line for line. That repetition is the real problem. The switching behaviour is one idea, and it is copied into four places, each with its own chance to drift.

I'm pulling it into a `StageSwitch` that owns the dry buffer, the enable ramp and the enabled state. It offers `prepare`, `reset`, `setEnabled`, `isSettledOff`, `isFading`, `usableChannels`, `copyDry`, `mix` and `crossfade`. In this file, `setEnabled` becomes a one-line forward. The member is built with `true`, so the default of being on stays as it was. One alternative is to keep free helper functions in a shared header and give them the state by reference. I'm not doing that, because each stage would still declare and prepare the same three members. At the same time I'm breaking the catch-all helper header into focused ones (`Basics.h`, `DcBlocker.h`, `FilterDesigns.h`, `Ramps.h`, `StageSwitch.h`, `StereoBiquad.h`). Each stage then includes only what it touches. `StereoFilter` becomes `StereoBiquad`, and its cascade call takes a `std::array` here.

The compressor's make-up filters become `makeupShelf` and `makeupPeak`. Their 140 Hz and 350 Hz corners and the 0.9 Q now sit in named constants, with a comment on how the two follow the make-up gain. `updateTimes` also redesigned the side-chain and make-up filters and cleared the dirty flag. I'm splitting it. `updateTimes` keeps only the time constants and the 150 Hz split. A new `updateFilters` holds the thresholded redesigns, now written with `movedPast`. A private `applySettings` runs both and clears `settingsDirty`, which replaces `timesDirty` because the flag covers more than times. `prepare` and `process` call `applySettings`. `updateTimes` stays public, so I need to look for any caller that relied on it also refreshing the filters or clearing the flag.

There are edge cases in the crossfade conditions. The old wet-mix and enable crossfades both skipped empty blocks. Now `stageSwitch.mix` and `stageSwitch.crossfade` run unconditionally, so they have to keep the zero-sample guard and the same test for "mix needs dry" inside. The dry copy now hinges on `mixNeedsDry (wetMix) || stageSwitch.isFading()`. That should match the old 0.999 condition, but I'll confirm it in `Ramps.h`. I'll also check that the switch's ramp length is still 8 ms.

In the saturation stage, the spec passed to the switch forces at least one channel. Elsewhere `usableChannels` now comes from the switch's own buffer, as it did from `dryBuffer` before. In this file it is still capped by `splitLow.size()`.

The public coefficient getters change names, to `getMakeupShelfCoefficients` and `getMakeupPeakCoefficients`. They now read `coefficients` and no longer `state`, so tests and any other callers need updating. Tests should pin down that rendered output is bit-identical before and after for these cases: on, off, toggling mid-block, partial wet mix, and zero-length blocks. They should check that the filters redesign only past the 0.5 Hz and 0.05 dB thresholds. They should also check that a settled-off stage still reports zero gain reduction.